Several lines in the image toolbar source run past the project's line-length limit. These are the one-line ButtonEnabled definition, the single-line lstrcpynA copy in the ANSI info-tip branch, and the MultiByteToWideChar call in the wide info-tip branch. The other win sources are being brought into the same shape. This file should be rewrapped to match the formatter's style, with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now ButtonEnabled sits on one long line that returns whether Send(TB_ISBUTTONENABLED, commandId) is nonzero. In OnNotify, the TBN_GETINFOTIPA branch puts its guard and the lstrcpynA call on one line. The wide branch splits its MultiByteToWideChar arguments in the wrong place, with tip.pszText left at the end of the first line. The formatter wants the function body on its own lines and the if body on the next line. For the conversion call, the continuation should carry the destination buffer and the tip.cchTextMax - 1 length together. The sibling list-view, link-list, common-controls and HTML-view sources are getting the same wrapping, so the whole win tree follows one limit.

This is layout only, so I keep every token as it is. The ButtonEnabled comparison stays != 0. The guard stays tip.pszText && tip.cchTextMax > 0. The length argument stays cchTextMax - 1, with the terminator still written at n, or at 0 if the conversion returns nothing. I leave the unbraced if without braces, because adding them would go past what the formatter does and would not match the other files. No new test is needed. The existing toolbar tests, including the tooltip text paths, should still pass unchanged, and the formatter check on this file should report clean.